The sandbox server's usage() message is laid out differently from the rest of the codebase. Its string arguments are aligned under the opening parenthesis of std::fprintf instead of using the ordinary continuation indent. It should follow the project's uniform formatting style so diffs stay clean. The printed text must not change.

In usage(), the std::fprintf(stderr, ...) call places each adjacent string literal so that it lines up just after the opening parenthesis. That is alignment, not the standard continuation indent that other code is being brought to. Other files get similar treatment: trailing comments lose their padding, and long call arguments are rewrapped. So this is part of one formatting pass, probably driven by a formatter configuration. I only re-indent the literals to a fixed continuation indent. I don't merge or split them, because the concatenated message, including the embedded padding spaces that line up the option lists under "usage: quillpost-sandbox", must stay byte-for-byte identical.

The edge case is whitespace inside the literals. The leading spaces in the second and third lines are part of the output and must be left alone. Only the indentation outside the quotes moves. There is no behaviour to test beyond checking that the build still passes and that the usage text printed on a bad argument is unchanged. Running the formatter in check mode over this file should then report nothing.